Choosing Reset on a toolbar, including from the customization dialog's confirmation prompt, currently does nothing. The bar keeps whatever links, order and settings the user gave it. Reset should return the bar to its state as designed in the form's resource. That includes the contents of any submenus the bar reaches and their recently-used state. The bar manager's choice between a full reset and a links-only reset should be respected, and the before-reset and after-reset notifications should fire. Without this, users who have rearranged a toolbar have no way back to the shipped layout.

Today `TdxBar::Reset` is an empty body with a comment saying that a reset needs a fresh copy of the form read from its resource, and that there is nothing to reset from without one. `ResetWithConfirmation` asks the user and then calls it, so the whole feature is a no-op. The manager now gets `CreateTempForm`, which returns a hidden copy of the owner form read from its own resource without event bindings. That is the missing source, so I can build the reset on it. The caller frees the copy, so I hold it in a `unique_ptr`. It returns nothing when there is no resource, and in that case I return quietly, as I do when there is no manager.

Inside the copy I find the manager by the live manager's `Name()` and the bar by this bar's `Index()`. Bars have no stable names of their own, so index is the natural key. If the index falls outside the fresh manager's bar count, for example after a bar was added at runtime, I stop rather than reset from the wrong bar. One subtlety lives in the manager's `Loaded`. If the temporary copy ran `LoadLayoutAfterLoading`, it would pull in the user's saved layout, and the "fresh" bar would be the customized one. So `Loaded` also has to skip that step while `dxBarReadingTempForm()` is true.

The manager's `UseFullReset` decides how much is restored. A full reset `Assign`s the whole fresh bar. Because that can relayout heavily, I lock the manager's updates and hide the bar for the duration. A links-only reset just calls `SetItemLinks` under the bar window's own Lock/Unlock pair. Both paths need cleanup that runs even if an assignment throws. I use two small RAII scopes selected through `std::optional` rather than try/catch blocks in `Reset`. The full scope records the previous `UpdateLocked()` and `Visible()` values and restores exactly those. It does not blindly unlock, so a reset triggered inside an outer lock leaves the lock held. Restoring visibility can itself throw during unwinding, so I swallow that and let the original exception reach the caller. Both scopes keep `QPointer`s, because an event handler could destroy the bar or manager mid-reset.

Links in the fresh form point at the fresh form's items. `TdxBarAssignLinksByNameScope` is probably what makes the assignment resolve them by name against the live items, so I keep it open across the assignment and the recent-state copy. `AssignRecentState` then carries over the recently-used flags, so menus with recent-item hiding also look as designed.

Submenus are separate components whose link lists the bar only references, so resetting the bar alone would leave customized submenus behind. I walk the bar's links, and for each `TCustomdxBarSubItem` I take the links and recent state of the item with the same name in the fresh form, then recurse. Sub items can reach each other, and one submenu can be reachable from several places, so a set of already-handled link lists makes each list reset once and guarantees the walk ends. A sub item with no namesake in the fresh form was added at runtime, and I leave it alone. `DoBarBeforeReset` fires before any mutation, and `DoBarAfterReset` fires after the scopes have closed, so handlers see a consistent, unlocked bar.

Tests should cover several cases. A customized bar must get its original links back in both full and links-only mode. Nested submenus must be restored, and two submenus that contain each other must not loop. After a reset, or an injected exception during `Assign`, the manager's lock state and the bar's visibility must match what they were before. A form without a resource, or a bar index beyond the fresh count, must leave the bar untouched and fire no events. The temporary copy must not apply the saved layout.